Finding the least number of candidates in a cover is slow when the greedy cover is well above the true minimum. Each search starts from the greedy count as its limit, so it prunes poorly. Both the counting path and the optimum path without literals should find the minimum faster, with the same answer.

Today LeastSize calls CRamificacion::Solve with the greedy count as the only limit. Optimum without literals does the same, passing the Pedido {Greedy, false, true}. When the greedy cover is loose, the search carries slack through every branch and closes branches late. I plan to route both callers through SolveRising, which takes the greedy count as a ceiling (capped at the number of permitted candidates). It starts at a root bound and raises the limit one step at a time. The first limit that yields a cover gives the least count, because the limit below it gave none.

Raising the limit costs one search per step. So when the cheap reductions bound, or the Lagrangian RootBound, already comes within kSubida of the ceiling, I keep a single Solve at that ceiling. With literals I skip the rising limit entirely, since each step would be a single literal.

One thing still needs a check. The old Optimum call passed flags false, true, while the new plain-ceiling fallback passes only the limit. I have to confirm that Pedido's defaults keep the same meaning.

Tests should pin two things. The least count must match the old result on instances where greedy overshoots by two or more. The answer must also stay correct when greedy is exact and when no cover exists within the ceiling.